Several test files do not match the project's automatic formatter. Access specifiers sit flush left, some lines run past the column limit, and table rows and trailing comments are not aligned. Running the formatter over the tests should leave them unchanged, so formatting checks stay quiet and real edits aren't buried in whitespace noise.

In the following-test fixture, `protected:` in FollowingTest sits at column zero, while the formatter wants it indented by two spaces. The `EXPECT_EQ` comparing `lines()` against the five expected strings breaks the `Lines{...}` list across two lines in a way the formatter would not choose. It wants the second argument moved whole onto its own continuation line. The neighbouring test files have the same kind of drift: an unindented specifier in LogDocumentTest, unaligned row tables in ComputeWindow, a trailing `<< row.name` past the limit, a split string literal in the Utf16Detector rows, and mismatched comment alignment.

I am applying the formatter's output as it is, not hand-tweaking, so a later formatter run produces nothing. Nothing here changes meaning. The string literal split across lines still joins into the same bytes, and the expected values are untouched. The tests only need to keep passing exactly as before.